Three places write decoded tapes to disk: the command-line classic conversion, the merge conversion, and the workbench's save. Each opens its own output set and picks its own files. Each also does its own check that no output would overwrite a source recording, and these checks differ. Merge only guards the .tap and .txt names, so a take named like the .tzx or .pzx output can still be overwritten. I want one shared way of writing a tape's files. All three callers should get the same input protection, the same failure reporting and the same handling of "nothing found".

Today `DecodeToFilesOrThrow` opens a `COutputSet` and adds the .tap (when asked) and the .txt. It fans the classic decoder's blocks out to a tap writer, a listing writer, a tally and a collector. It then calls `WriteImages`, which renders .tzx and .pzx from the collected blocks with no parts, so they come out in ROM timing. `DecodeToFiles` wraps all of this in a `bad_alloc` catch. `RunConversion` separately checks with `std::filesystem::equivalent` whether the recording is the same file as any of the four outputs. The merge path checks only tap and txt against its takes, and `saveTape` in the workbench has a third loop of its own. Same job, three slightly different copies, and one of them is missing cases.

The other callers are moving onto a shared `WriteTape` with a `CTapeFeed`, so this file should use it too rather than keep a private `COutputSet` pipeline. I'll write a `CFeedSink` that wraps the feed. It tallies each block, hands it to `feed.Block`, and also passes it as a `TapePart` when the feed reports it `Needs(TapeNeeds::PARTS)`. That takes the place of the listing, tap, tally and collector fan. The classic decoder then feeds this one sink. The `TapeContext` carries the `ImageInfo` built from `ToolName()` and the source name. It also carries a sample rate, and the classic method only ever reads at 44100, so I'll name that as a constant. If `feed.Start` fails, the lambda returns `CANNOT_WRITE`.

The input-overwrite check moves out of `RunConversion`. I'll pass the recording's path as the shared writer's `inputs` instead, so the same guard covers every format, presumably tzx and pzx included. To make that possible I'll split out `DecodeClassic`, which takes an `inputs` vector. `DecodeToFiles` calls it with an empty list, because its callers hand in a source with no file behind it. `WriteImages` and the local `OutputPath`/`ToolName` definitions leave this file; `OutputPath` and `ToolName` are still called, so they probably now live in the shared module, which I need to confirm.

The "nothing found" rule must stay. If no blocks decode and `writeEmpty` is false, the lambda returns `NOTHING_FOUND`. The shared writer must then not commit, or an empty set would replace a good earlier one. That depends on `WriteTape` discarding its temporaries on any status other than `COMPLETE`, so I'll check it does. `report.tapPath` and `report.txtPath` keep being filled as before. `status`, `output` and the written `outputs` list now come from the `TapeResult`.

Memory exhaustion needs care. I'm dropping the `bad_alloc` catch in `DecodeToFiles`. `RunConversion` still catches `bad_alloc` and reports `NO_MEMORY`, but direct callers of `DecodeToFiles` lose that unless `WriteTape` turns `bad_alloc` into a status itself. That needs a look before I settle it. `<new>` stays included here for the remaining catch.

Tests should pin down these cases. A classic run whose recording is named like its .tap output gives `CANNOT_WRITE` with `IS_INPUT` and leaves the recording intact. The same holds for a .tzx or .pzx clash, in both classic and merge. With no blocks and `writeEmpty` false, the result is `NOTHING_FOUND` and earlier files are untouched. With `formats.tap` off, the txt is still written. The reported block, good and bad counts match the tally. The `outputs` list names exactly the files committed.